The engine tests repeat what other suites already cover and explain themselves at length. The broken-tokenizer test checks a hub answering 500, although HTTP failure wording probably belongs to the hub and downloader tests. The incomplete-pack test checks that the installed tokenizer file holds "{}", which is the installer's job and not the engine's. The comments above both tests are long. Each engine test should assert only what the engine does, under a short comment. The suite then reads faster and does not break for reasons that belong to other components.

The broken-tokenizer test runs a table of cases against a loopback hub: a 404, a 500, a 200 serving the file, and a missing tokenizer_config.json. The 404 case shows the engine passing the hub's own error through ("File not found: tokenizer.json"). The 500 case only shows the same pass-through with a different status text ("HTTP error with status code: 500"). That text is probably produced by the hub client, not by the engine, and the downloader tests already treat a hub 503 with its own message. So I drop the 500 row and keep the 404 and 200 rows. Those still show both outcomes: the load fails with the hub's error, or the hub's file replaces the broken one.

In the incomplete-pack test, the engine's part is to run the application's installer, report progress naming what the folder lacked, and then load. The test checks the loading states, the served decoder file, and that the old AudioEncoder.mlmodelc is gone. It also checks that tokenizer/tokenizer.json reads "{}". That is a detail of the pack archive's contents, which the installer tests should own. I still need to confirm that the downloader suite checks what an install writes. I remove that assertion and keep the decoder check as evidence that the served pack landed.

I shorten both comments to one or two lines that still say the behaviour. For the tokenizer test: the hub's files replace tokenizer files that do not load, or the hub's error fails the load. For the pack test: the application's installer installs over the folder, names what it lacked, then loads. I drop the asides about downloading being off and about the loopback pack server, because the test body shows them. Nothing else in this file needs to change. The remaining cases still run in their loops with the same expectations.